In descriptor_served, the name_to_handle_at syscall call runs past the line length limit that the project's formatter enforces, so formatting checks flag it. Wrap the call so the file is clean under the formatter again, and change nothing about how it behaves.

The call that fills the file_handle for the descriptor passes six arguments: SYS_name_to_handle_at, fd, an empty path, handle, &id, and the OR of AT_EMPTY_PATH, at_handle_fid and at_handle_mnt_id_unique. Together with the assignment to done, that one line runs past the column limit. The formatter probably wants exactly one break, right after the equals sign, with the whole call on the next line at a deeper indent. I'm doing it that way and not breaking between arguments, because that is the layout the formatter itself would produce, so it won't undo it on the next pass.

This only changes whitespace. The arguments, the flag expression, the error check on done and errno (EOVERFLOW, EINVAL), and the fallback for kernels older than 6.12 all stay as they are. No test needs to change. The real check is that the formatter reports nothing left to fix in this file and that the build still succeeds.